The beat-tracking source and several neighbouring files are out of step with the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few trailing comments are padded into a wide column rather than laid out the way the formatter lays them out. That makes diffs noisy, side-by-side review awkward, and a formatter check would flag these files. The code should be brought into line with the formatter's output so the files read consistently. Nothing about beat tracking, tempo or meter detection should behave differently.

Today the file holds several one-line constructs that are simply too wide. Prior is a whole function on a single line. BestLag's signature carries five parameters on one line. The choice of global period in LocalPeriods is a long ternary on one line. The median-window loop and the position computation in LocalPeriods are long, and so are the nearest-onset test and the monotonic clean-up loop at the end of TrackBeats. The constants near the top also carry trailing comments pushed out to a shared column across kHop, kShortestBeat and kLongestBeat, even though kMostFrames, which has no comment, sits between them.

The cause is that these lines were written by hand and never passed through the formatter, or were passed through one with different settings. The widest lines I mean to keep on one line sit right at about 120 columns, for example the nth_element call in the median smoothing. So the limit is probably 120, and everything longer has to wrap. The formatter aligns trailing comments only across consecutive lines that all have them. kHop therefore gets a single space before its comment, and the kShortestBeat and kLongestBeat pair align with each other.

I am running the project's formatter rather than hand-wrapping lines, because the point is to match what the tool produces, so later runs leave these files alone. Hand-chosen breaks would likely drift again on the next format pass. The other files in this area, the tick clock and onset grouping code, the meter finder and the quantiser report, have the same overlong lines: sort calls with inline lambdas, upper_bound and lower_bound expressions, partial_sort, and long conditions. They get the same treatment in the same pass, so the style is consistent across the module and not fixed piecemeal.

The main risk in a pure reflow is changing control flow by accident. Several of the wrapped constructs are brace-less bodies. In TrackBeats, the assignment of nearest moves under its if onto the next line, and the body of the final for loop that pushes each beat at least one hop past the previous one moves down too. In LocalPeriods, the push_back into around moves under its for. Each of these stays a single statement under its controlling clause, so the meaning is unchanged, but I want to read each one after formatting to confirm no statement slipped outside its loop or condition. The ternary for global keeps the same operands and the same givenPeriod > 0.0 test. It is only broken after the equals sign.

Nothing else needs to change: no signatures, constants or values move. The kHop, kShortestBeat, kLongestBeat and kPreferredBeat values and their comments keep their text. Callers of BestLag and Prior see the same parameter lists. Still, it is worth a look whether any other file in the project exceeds the same limit. If the project keeps a formatter configuration, it should stay the single source of these rules.

For testing, there is no new behaviour to pin down. The existing beat-tracking, meter and quantisation tests should pass untouched, and the beat times and confidence that TrackBeats returns should be identical for the same onsets. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report no changes, which guards against the lines drifting wide again.